Loading a bank from a memory image is slower than it needs to be. Every field the hierarchy loader reads goes through an out-of-line reader call that branches on memory versus stream and copies through a staging buffer, and every object also pays for position bookkeeping. The hot per-object path, reading each object's type and size and then checking where the reader ended up, should cost about what direct loads from the image would. Results, error handling and error messages must stay the same.

Right now ReadHierarchy reads each object's header into a raw byte array with one ReadExact call. It then pulls the type out of the first byte and memcpys the size from the following bytes. ReadExact, Read, Skip and GetData are all out of line, so a memory image pays for a call and a generic copy per field, and Consume also updates m_position on every read. GoOnAt runs after every object and always goes through its full path, even in the common case where the object's reader stopped exactly at its end.

The reader side is moving its memory-image fast paths into the header as inline code, with the stream paths split out into ReadStream, SkipStream and GetStreamData. For an image, Position() becomes m_memory minus m_memoryStart, which SetMemory records, so Consume no longer counts m_position there. With the size known at the call site, reading the header fields one by one into header.type and header.size lets each copy turn into a single load. That beats keeping the raw array and memcpy, which adds a store and a reload. I check for an error after the type read and skip the size read if it failed, so the first failure is still returned. I make GoOnAt inline and give it an early return when the position already equals the end, which is the usual case.

The existing check that left is at least kHircObjectHeaderBytes still runs before any read. The header still has to equal the type byte followed by the size field, so I should confirm that kHircObjectHeaderBytes matches the two sizeof values. Tests should load the same bank both from an image and through a stream and get identical objects. They should also pin down that a truncated header still fails, an oversized or undersized object size is still rejected, and a chunk reader that overruns is still reported by GoOnAt.